The GUI test harness has pages for dialogs, buttons, scrolling and menus, but none for the tree view. Without one, the tree widget can't be opened by name in the harness for interactive or scripted checks. Add a "tree" page so it can.

This file keeps a table, kPages, of PageKind entries. Each entry has a name, the page's width and height, and a factory lambda that builds the page under a parent Object. findPage looks an entry up by name. The existing pages are each declared in their own header under gui/testing/harness, and each exposes kWidth and kHeight. The tree view has no entry, so asking for "tree" finds nothing.

The fix follows the existing pattern. I include tree_page.h and append a {"tree", TreePage::kWidth, TreePage::kHeight, factory} entry. I considered special-casing tree construction inside this file, but that would break the one-page-per-header convention. TreePage itself still needs writing. Its constructor should take Object* like the others, and the window it runs in probably has to supply the tree arrow and progress images. The harness overview comment should list "tree" too. A test should check that findPage("tree") returns the entry with TreePage's dimensions and that the factory yields a page.